Two GUI tests each build their own lists of every printable key for the Latin layout, the Russian ЙЦУКЕН layout and the keypad, so they can check that no stray key acts on a list. The copies can drift apart, and away from what the keyboard simulation actually types. One shared definition is wanted.

Today this test and the TestFrmPriv test each build the same three strings by hand. For US they loop over 0x21 up to but not including 0x7f, which leaves out the space. For Russian they spell out the lower and upper letters, then the digit row, then a hand-written run of the shifted punctuation. The keypad gets a literal "0123456789+-*/.". The keyboard helper that types these keys already keeps its own table of Russian shifted characters, kShiftedRu, so the Russian punctuation is written out twice and can quietly disagree.

I'll give the keyboard helper a function that returns a layout's printable keys. For Russian it builds the letters, their toUpper, the unshifted row, and then kShiftedRu itself, so the list and the typing use one source. The keypad set becomes a constexpr constant next to it. Both tests switch to these. The set of Russian characters should stay the same, but I still need to check that kShiftedRu holds exactly the punctuation the old string had. The order may change, but the loop only goes through every character, so that should not matter. The tests should still find no change to the list or the stored data after any key in the three sets is pressed.